Locate in the table viewer is slow on large indexed tables. When the viewer shows records in an index order, finding the next match walks that order one record at a time. Each step goes through the index, so a search that crosses many records, or finds nothing, takes far too long. Locate should find the same record as today, in the order the user sees, but much faster when the viewer already knows which rows it shows and in what order.

Today locateRecord positions with first() or next(), depending on fromFirst and whether a current record is noted, and then steps through the table, running the match test on each record. When the table is in index order, every step is an index traversal, which is the cost. The viewer already holds the list of record numbers it shows, in its order. So I let LocateRequest carry an optional pointer to that list, and the locate wiring a std::function that supplies it. With it, I install a temporary filter that combines the existing filter (kept as shown) with the match test. Then collectOrder gathers all matches in one pass in file order, and I restore the old filter before I check the status. Then I mark the matches in a vector<bool> sized recordCount()+1 and scan the caller's order for the first marked record after the current one. I start at position zero when the search runs from the first record or no record is noted.

Edge cases: if the current record is missing from the order, I fall back to the stepping walk and don't guess a position. I bounds-check record numbers against the marker vector. A failing collectOrder or go() gives Failed with its message, and no match gives NotFound. The test helper should run both paths from the same starting record and assert that the outcome and the final recNo agree.